During a large run, the page's script sometimes throws away the page's or a code's output partway through, because it will write that output again later when it is asked for. The conversion keeps copying those bytes into chunks and handing them over regardless. On a large photo this costs a good share of the run time and fresh memory. The script should be able to say it has dropped a channel. After that, only the size of that channel's output should reach it, and posts should stay whole.

Right now ChunkStream::append always moves bytes somewhere. It copies them into the script's Room, hands a large piece over directly (this is never done for posts), or stores it in m_held until flush() passes it to m_output as a string_view. There is no way for the stream to forward a size without data. So I am changing Output to take a pointer and a size, with a null pointer meaning "counted only". A separate callback or sentinel object would also work, but a single signature that every caller already passes through is simpler. The Emscripten hand-off, the fuzzer and the tests all need the new signature.

countOnly() first flushes what is already held, so the bytes produced so far reach the script as real bytes. It then drops the Room pointers and switches to counting. From then on append() only adds to m_counted, and it flushes a size once ChunkBytes is reached. flush() reports any leftover count. countOnly() does nothing for the Post channel and does nothing if counting is already on. The test should confirm that the real prefix matches the start of a normal run and that the prefix plus the counted size equals the full length, both with and without rooms. It should also confirm that posts and the untouched channel come out identical.